The intercom interop tests only check a phone against baresip: baresip refusing, and the phone holding the Intercom button towards baresip. Nothing checks two of our own phones against each other. We need a test of that: one phone holds the button towards the other, which answers by itself. The second phone then talks back on the same call by holding its button with an empty dial box. Each side should hear the other only while the far end holds. The call should end by itself after the inactivity timeout. Without this, phone-to-phone intercom regressions go unnoticed.

The existing tests in this file drive one phone against baresip. They check that baresip hears the phone's tone only while the button is held. They also check that the phone sends BYE 25 s after the last release. The other end is always baresip, so nothing exercises our auto-answer path or the reply path, where the called phone presses its own button with an empty dial box and talks on the call it received. I want a third test with two phone instances talking to each other.

Each phone needs a distinct tone as its microphone and a wav file as its speaker, so I can tell who heard whom. I'll write a small helper that writes a tone file and starts a PhoneUnderTest with the right configuration. That means the SIP port, an RTP port base, the username, Record pointing at the tone, and PlayDevice at a per-phone wav. Echo cancellation and AGC are off so the tone measures cleanly, and SIP trace is on so I can count BYEs. The helper returns null unless WaitForSipPort reports the expected port. Alice uses 700 Hz and bob 1300 Hz, which keeps them apart in MeasureTone.

The awkward part is that the speaker file is recreated whenever the speaker opens for a different use: the line while holding, the intercom buffer otherwise. So I can't read everything at the end; each file must be read before the next change. While alice holds, I read alice.wav just before release to confirm she hears nothing of bob's 1300 Hz. After release I wait 1.5 s for bob's buffer to play out, then read bob.wav and alice.wav again. Then bob holds for 2 s and, after another 1.5 s, I read alice.wav for bob's reply. A small hold lambda does press, waits for Connected, sleeps, optionally reads a file, releases, and returns the epoch span. Press and release must answer with the exact JSON the existing tests expect.

For the assertions, a helper compares the loud 20 ms windows against the held duration within 0.2 s and also requires HoldsTone. It records loud and held window counts as properties, which helps debug flakes. Alice's captures before bob holds must contain zero loud 1300 Hz windows.

For the ending, I clear events and poll both phones for an Idle line event for up to 35 s. My understanding is that each phone times inactivity from its own last release. Hearing the reply should not restart the caller's timer. So alice's timer, armed about 3.5 s before bob's, fires first. I expect one outgoing BYE in alice's trace and none in bob's. I count outgoing BYEs by the `>\r\nBYE sip:` marker and expect the earlier idle to land 25 s after alice's release, within 1 s. The two idle times should also be under 1 s apart. If the implementation behaves otherwise, this test shows the real design, so I should confirm the timer semantics in the intercom code before relying on that expectation.

I also need the phone_under_test support header, and I should check that TempFolder, FreeUdpPort, CountOf, SipTrace, ActivityLog, ClearEvents and the tone and wav helpers all exist with these signatures. The file header comment should describe the new scenario. Both phones must quit with status 0.